Plain-text ions like Fe3+, SO42- or [Fe(CN)6]4- get their charge from a separate scan of the formula's tail. That scan doesn't agree with how the formula was read. Also, notes that only say how a formula was read are mixed in with real problems. This fails the exit status and hides whether a mass is complete. The charge should follow the reading, and reading notes should stay apart from real notices.

Today `ChargeOf` works out the charge from the text alone. It scans back over the last run of digits, blanks, signs and carets, then takes the digits after the first sign or caret as the size. Digits before the sign count as a count. That reads Fe3+ and SO42- as singly charged, where the digits before the sign are the charge. The reading has to decide whether those digits are a count or a charge, so I'll take `Reading.Charge` and drop `ChargeOf` from the header and its source. The old `ChargeOf` test can't stay. I'll replace it with a test that runs ions through the analysis and checks the charge and m/z for cases like SO4 2-, SO4(2-), Hg22+, C60- and Fe^ 3 +. It also checks that H2O has charge 0.

`Notices` currently carries the point and look-alike readings and the whole-count pattern message. None of these takes away the mass. I'll add a separate `Notes` vector and fill it with `ReadingNotes`. The whole-count pattern message moves to `Notes` as well, and I expect to add that reading-notes helper on the reading side. The command-line tool has to route notes apart from notices and stop treating them as a reason for exit status 1. It also needs new help text. Tests should check that the hydrate and Fe0.95O cases leave `Notices` empty.